When a catalogue's findings table is present but its delete trigger is gone, the findings of deleted rows stay forever. This can happen when the trigger is dropped by hand or when a tool copies only the table. Opening a writable catalogue should restore the missing trigger so stale findings are cleaned up again.

Today ensureShelfFindings returns false straight away if the catalogue is read-only or hasShelfFindings finds the table. It never looks for the trigger that removes a deleted row's findings. So a catalogue whose table survived but whose trigger did not keeps orphaned findings with no way to repair them. I want the header to name the trigger beside kShelfFindingsTable so code can look it up. When the table exists, I'll query sqlite_schema for a trigger with that name and rerun the companion schema if it is absent. The implementation comment says the schema makes only what is missing, so rerunning it should leave the existing table alone; I still want to confirm companion.sql does this for every statement.

I keep the return value meaning "the table was made by this call". Recreating only the trigger returns false, and the header comment should say so, so that callers relying on true don't start treating a repair as a fresh table. Read-only catalogues stay untouched. A test should drop the trigger from a catalogue that already has the table and call the function. It should check that the call returns false, that the trigger exists again, and that deleting a row now removes its findings.